The end-to-end tests keep their own private copies of two small helpers: one that lists the names in a folder and one that reads a file's bytes. The shared test support already has equivalents, so the same directory-listing and file-reading code now exists in several places and can drift apart. I want these tests to use the shared helpers, so that "the names in this folder" and "the bytes of this file" are defined once for all tests. What the tests check must not change, and they should still fail the same way when renames or favourites go wrong.

Right now this test file defines two helpers in its anonymous namespace. NamesIn walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", sorts the names and returns them, or returns an empty vector if the search cannot start. FileBytes opens a file with FILE_SHARE_READ, reads GetFileSize bytes and returns them, or returns the string "(missing)" when the open fails. The batch-convert, favourites and undo tests use them to check what ended up on disk.

The listing loop is copied almost word for word inside TempFolder::Names in the shared test support, and the startup and shell benchmarks each carry their own folder-making and folder-removing code as well. The shared support already has ReadFileBytes. So I am adding a free function, NamesInFolder, next to ReadFileBytes, and making TempFolder::Names a one-line call to it. This file then drops its local copies and pulls both helpers in with using-declarations, next to the ones it already has for RegistryText, TempFolder and the rest. The benchmarks get a similar cleanup through a folder class that removes its files when it goes out of scope, but that is separate from this file.

I am choosing a free function over calling TempFolder::Names because one call site passes `work`, which is probably a plain path and not a TempFolder object. The undo test could use root.Names(), but one way of calling it for both keeps the assertions looking the same. I keep the listing behaviour exactly as it was: the dot entries are skipped, the names are sorted with std::sort, and a folder that cannot be searched gives an empty vector. Subdirectories are still listed alongside files, as before. That matters because the expected vectors, such as the seven names after the batch and the three `.bak`/`.doc` names, are written in sorted order.

The one real difference is in reading files. The local FileBytes returns "(missing)" for a file that cannot be opened. I have not checked what ReadFileBytes returns in that case; it probably returns an empty string. Every expectation here compares against a non-empty string such as "jpeg\r\n" or "jpg\r\n", so a missing favourites file still fails those assertions. Only the failure message would look different. ReadFileBytes also opens with FILE_SHARE_READ | FILE_SHARE_WRITE, which is more tolerant if the program under test still has the favourites file open. That should only remove a possible flaky open, not hide a real failure.

There is other cleanup to do. The `<algorithm>` and `<string>`/`<vector>` includes in this file may now only be needed for other code, so that needs a look. The shared header must declare NamesInFolder in morvane::test, and its source needs `<algorithm>` for the sort. I also have to make sure nothing else in the project still uses a local NamesIn or FileBytes that I would be breaking.

For testing, the end-to-end cases themselves should pass unchanged, because they pin down the on-disk results. It would be worth giving NamesInFolder a small test of its own in the shared test support. It should check that a fresh temporary folder gives an empty list, that added files come back sorted with no "." or "..", and that a path that does not exist gives an empty list and does not crash.